The Record to Tape dialog drops any edit log whose path contains "None" anywhere. That includes a log on a drive or in a folder with "None" in its name, such as "/media/NoneDrive/night.ale", and a log called "None.ale". Only a real "None" choice should mean no log.

The start timecode box also needs to show the deck's label at every frame rate, with drop-frame at 29.97, so that what Record keeps reads the same the next time the dialog opens.

BatchLogPath currently returns nullopt whenever logName is empty or contains the substring "None". That wrongly drops paths where "None" only appears in a folder name or a file stem. The edit-log code probably already tells a "None" log choice apart from real formats, so I'd rather ask EditLogFormOf(logName) whether it is EditLogForm::None than invent another string test. This needs the edit_log header included. What EditLogFormOf does with "/logs/None" and "None.ale" still needs a look. The tests should pin down these cases: "None", "" and "/logs/None" give nothing; "/media/NoneDrive/night.ale" passes through unchanged; "None.ale" and "LOG.ALE" land beside the first show.

The dialog fills timecodeStart_ with FormatTimecode. The batch recorder is switching to FormatTapeTimecode for its log entries, so the dialog should use it too and match the deck's label. A test should loop over 2400, 2500, 2997 and 3000. For each rate it should check that a fresh profile shows one hour, with a semicolon at 29.97. It should also check that the typed value is stored as the right frame count and is shown again unchanged the next time the dialog opens.